An image control can show or return a picture that is missing drawing the program has already asked for. Reads and repaints should always reflect every drawing call made so far. Forms also need per-control say over text direction, the frame and keyboard focus, instead of list boxes always losing their frame.

Today `TImage::Picture()` hands out `bitmap_` directly, with both a const and a mutable overload. `ImageWidget` keeps a `const Bitmap&` and copies it straight to the screen in `paintEvent`. The canvas can now hold drawing back until `Canvas.Flush()` runs, so both paths can expose a bitmap that lacks pending strokes. I will make one non-const `Picture()` that flushes before returning. The const overload has to go, because flushing changes the bitmap. The mutable overload goes too, so no one can write pixels behind the canvas's back. `ImageWidget` will hold the `TImage&` and paint from `Picture()`. It is built before `bitmap_` is initialised, but it only stores the reference, and painting happens later. `SetPicture` also flushes first, so queued drawing cannot land on top of the new picture afterwards. I could flush on every `OnChange` instead, but that would undo the batching. Callers that used `Picture()` on a const `TImage` need a look.

For the control options, I add direction, frame and focus setters on `TControl`. `SetBorderless` only acts when the widget is a `QFrame`. `TListBox` stops forcing `NoFrame` in its constructor, so any form that relied on that must now ask for it. Tests should pin down three things. `Picture()` right after drawing must show the drawing with no explicit flush. `SetPicture` after pending drawing must leave only the new picture. A list box must keep its frame unless made borderless.